Every bean, function and map-return record currently carries its own copies of the package name, the package's complete path and the envelope name. Records read under the same package statement should share one placement instead, so the model uses less memory and keeps these three values together.

Today grokStruct and grokFunc copy envelope.Package, envelope.PackageCompletePath and envelope.Name into three Text fields on each record. The records now get a shared, immutable placement pointer, so the Envelope has to hand out one. Making a fresh placement per record would keep all the allocations and only group the fields. I'd rather keep one cached pointer on the Envelope, `Current`, and return it from CurrentPlacement as long as its package, complete path and envelope name still match. When any of them changes, because a new package statement was read or the envelope was renamed, I build a new one. Records made earlier keep their old pointer, which is correct.

Init has to reset `Current` to null. Otherwise a re-initialised envelope whose texts happen to match could hand back a placement left over from the previous run. Matching on all three fields, and not only on Package, covers the case where the path changes but the package name stays the same. Records with no placement at all read as empty through PlacementOf. Tests should check three things: two records read under one package share the same pointer, a package change gives a distinct placement, and String output is unchanged.